The command-line tool cannot yet show what a G-code program actually cuts. Users want a `simulate` subcommand that takes a tool and a program and computes the resulting workpiece, as a height map, STL or image. That lets them check a part before running it on the machine.

This header declares the entry points for each subcommand (RunEval, RunPlot, RunStats, RunDxf, RunFormat and the rest), all with the same signature: an argument vector, an output stream and an error stream. The dispatch table in another file maps command names to these functions. A new `simulate` command needs its own entry point, so I declare RunSimulate with the same signature next to RunDxf, where the other program-analysis commands sit. The implementation goes in its own source file.

The dispatch table also gets an entry for "simulate" with the boolean set to true, the same as stats and send. Probably that flag means the command needs dialect or profile handling, which I still need to confirm. The usage text gains a line describing `simulate [options] --tool TOOL PROGRAM`. A test should check that "simulate" resolves to RunSimulate and that it appears in the usage output. It should also check that a missing --tool produces an error on err and a nonzero return.